The fields of the paint-message structure and the helper that builds a paint message's WParam carry no documentation. Someone writing a paint handler has to guess what each field means, in particular which coordinate space the clip and origin use. Each member and the WParam maker should say what it is.

Right now TPaintStruct holds four bare members: Buffer, Origin, Clip and Canvas. Nothing says that Buffer is the window's back buffer, that Origin marks where the receiving area's (0, 0) falls on that surface, or that Clip is in the buffer's coordinates and not the receiver's local ones. That last point is the easiest to get wrong. Someone could offset the clip by the origin twice, or treat Canvas as untransformed. PaintStructOf already has a comment that covers both the cracker and the maker. MakePaintWParam, though, has no line of its own saying what it returns.

I'll add a short trailing doc comment to each member and a one-line doc comment to the struct and to MakePaintWParam. Longer explanations stay in the file description the struct comment points to, so they aren't repeated. This only touches comments, so behaviour and layout stay the same and no test is needed. I should still check that the file description really explains paint messages as the new struct comment claims.